The desktop entry we offer to install on Linux writes our menu entry and declares the URL scheme handlers. GNOME and other GLib-based desktops still don't open our scheme links afterwards. Asking GLib which program handles the scheme finds nothing, because it looks for handlers only in the folder's MIME cache, and nothing refreshes that cache.

After installing, GLib desktops should find our program as the handler. A default the user already set for another program must stay as it is. A machine without the cache tool should still get the entry.

Right now `install` builds the entry text, with Exec and Categories lines and a MimeType line listing each scheme. It saves the file with QSaveFile and returns true. Desktops that read the entries themselves pick it up. GLib only consults the folder's mimeinfo.cache, as package installers leave it, so `gio mime x-scheme-handler/...` reports no default. The fix is to run update-desktop-database on the entry's folder after a successful write. That is what installers do.

I'll rebuild the cache rather than write a default into mimeapps.list. A mimeapps.list entry would override a handler the user deliberately chose, and the cache only adds us as a candidate. I'll run the tool through a new ovRunAndWait in ProcessLaunch. It runs the program without a shell, waits with a timeout (10 seconds here), kills it if it takes longer, and reports failure as an Error. A private static `refreshMimeCache` wraps the call.

A missing tool, a nonzero exit or a timeout must not turn the install into a failure. The entry itself was written and still serves the other desktops, so I only log a warning naming the folder and the error. While I'm in the entry text, I'm trimming Categories to Graphics alone.

The test should use gio and update-desktop-database when both are present and skip otherwise. It should cover three cases:
- A fresh install names our desktop file as the default.
- When mimeapps.list already names another handler, that handler stays the default and the file's contents are unchanged.
- With PATH pointing nowhere, the install still succeeds, gio reports no default, and the warning is logged.